Component and action names such as "actPaste", "btnLock", "cbSyntax", "dxBarButtonUndo" and the ribbon group captions "Clipboard", "Actions" and "Coding" are typed out as string literals in many places: the command surface, the action list and the main form. A single typo silently breaks a lookup, and nothing ties the copies together. I want each name to live in one shared place so every user refers to the same spelling. The command surface should also stop finding the syntax combo box and the modified-state glyph through object-name string matching at runtime.

Today TCommandSurface repeats names like "actPaste", "actUndo" and "btnColMode" as raw literals. Some are wrapped in QLatin1String, some in QStringLiteral, and some are passed as const char* into runOnCurrentEditor. The Handler table in completeActions stores const char* and converts it twice per entry. buildRibbonItems looks up the groups "Clipboard", "Actions" and "Coding" by caption strings that must match what TMForm::buildRibbon inserts into m_groups. updateActions finds the syntax combo with frameChild<QComboBox>("cbSyntax"). eventFilter watches for a widget named "slbModif" being shown or hidden so it can mirror that on m_modifGlyph. Every one of these is a string that has to agree with another string somewhere else, and no compiler checks that.

The fix is a shared header, componentnames.h, holding QLatin1String constants under a Names namespace, with a nested Names::Group for ribbon captions. I choose QLatin1String because the code already wraps many literals in it, it is constexpr-friendly, and it converts implicitly where a QString is expected. That is why command(Names::actPaste) and ribbonGroup(Names::Group::Clipboard) keep working. The Handler struct can hold a QLatin1String directly, and runOnCurrentEditor can take one instead of const char*. That removes the per-call QLatin1String(name) wrapping. TCommandEnabling::enabled already takes the name as a string type, and it probably accepts a QLatin1String without trouble; I still need to check that.

I considered keeping the literals and only adding a test that compares them. But the action list in the other translation unit builds TActionInfo from the same names. Sharing one constant there, and changing act() to take a QLatin1String, is what actually guarantees they match. TMForm::buildRibbon gets the same treatment for tab and group names, so the group lookups in buildRibbonItems can't drift from the inserts.

For the combo box I use a direct accessor. TMForm gains syntaxBox() and setSyntaxBox(), and updateActions asks for m_form->syntaxBox() instead of searching by object name. That needs whoever creates the combo to call setSyntaxBox; otherwise the pointer is null. The null case is handled by the if, which simply skips enabling. The modified-glyph handling moves out of eventFilter entirely, because the status-bar code now routes visibility through a TStatusBarInfo with setModifiedVisible. The QLabel include here then goes away. I'll check that no other code still relies on m_modifGlyph or on the filter being installed for slbModif.

While touching buildRibbonItems, I scope each group pointer inside its if-initializer, which reads tighter and keeps behaviour identical. Each group is still optional, and a missing group simply skips its buttons. The toggles loop still skips btnLock and still gives btnTabletMode the TouchGlyph icon; only the comparison source changes. Comparing a QString against a QLatin1String behaves as before.

A test should pin down a few things. Every name in ActionList::actions() resolves to an action after completeActions. The Clipboard, Actions and Coding groups receive their buttons. The syntax combo's enabled state follows TCommandEnabling once it is registered through setSyntaxBox. runOnCurrentEditor still refuses to run when the command is disabled. And the modified indicator still appears and disappears with the document's modified state through the new status-bar path.